The label sync tool is out of step with the shared device core and the other tools. It parses its own command line, keeps its own exit-status enum and its own JSON for usage errors, and its planning and writing talk to devices by MAC over a connection it does not own. Because planning is tied to reading, the sync logic cannot be tested apart from the network. The tool should use the shared command line, exit statuses and service connection like the other tools, with the same manual and options. Planning should become a pure step on an area already read, and contradictory options such as --yes with --dry-run should be refused.

Today the header declares its own sync_status_t and a sync_options_t that carries help, version and the port text along with the real job settings. It also declares parse_sync_options, hand-written with take_port and take_option, and sync_usage_error_json. plan_sync does three things at once. It reads the label location, refuses an unsafe location, reads the whole area and then computes the differences, reporting a failed page through an out-parameter. apply_sync and the read-backs take only a MAC and network keys, so the connection they use is implicit. The device test reaches for zel_config_env::instance().zel_service to point it at the simulator. Every one of these things is a local copy of something the device core now offers generically.

The split I want has three parts. Reading a device belongs to the core. It already produces an area read with a location and entries, and it can own the safety check and the failing page. Planning becomes plan_of, a pure function from that area read and the presets to a plan. It walks entry_differences and adds each differing entry's fields in page order, using p_read.m_entries[difference.m_number - 1], which assumes the area was read whole. Writing, apply_plan, takes an explicit socket_handle as the link. So does sync_file. Passing the link is better than keeping the global because a test can then build its own quiet handle aimed at a simulator port. It also means one connection serves a whole run rather than each read finding its own.

For the command line I would not keep patching the hand parser. The shared option table gives me help with -h, version, yes, dry-run, json and the shared port option naming "a port number", plus a conflict list, so I can reject --yes with --dry-run at the same time. parse_options then returns help, version and port as separate outputs. The options struct keeps only what the job uses: yes, dry_run, json and the files. The exit code becomes the shared job_status_t, and the usage-error JSON probably comes from the shared code too, so the local one goes. sync_brimel_label_main and sync_user_manual_text stay global, because the entry point and the manual are called from outside. Everything else moves into namespace sync_job. Inside it the prefixes drop: plan_t, writes_result_t, run_status, run_json. The end values are renamed WRITES_COMPLETE, WRITE_FAILED, READ_BACK_FAILED, READ_BACK_DIFFERS and WRITES_STOPPED. SYNC_DONE and friends would otherwise collide with the shared status names.

Inside the implementation, read_field takes the link too. read_memory_bytes now reports a command outcome, so success means COMMAND_ANSWERED rather than not-FAIL. end_at still records only the first ending. The promise to the operator does not change: no erase happens first, and every field holds either its old or its new bytes.

Other things have to follow. sync_file has to read the area through the core and handle a failed read or an unsafe location itself, since plan_of no longer reports either. The JSON and messages code needs the new enum names, and the tests need using namespace sync_job. The device_registry include in the test is probably no longer needed.

The test should keep its fault sweeps: six changes and the full 192-field rewrite, with write faults and read-back faults at positions 1 to 6 of the six and at 1, 100 and 192 of the rewrite. It should build plans with plan_of from an area read over a locally owned socket_handle set to the simulator's port. It must still pin that the area afterwards shows each planned field as either its old or its new bytes, and that the reported end and index match the fault that was injected.